When the sound server stalls, the player can freeze the program. Stopping or replacing a sound waits on the sound back end, which runs inside the program, and quitting the program can take seconds before the player forcibly ends the process. Sound playback should never hold the program. Every player call should return at once. A sound asked for while the server does not answer should end unheard within about a second, still be reported as ended, and never start playing later. Closing a window should not wait on sound. Files with spaces or non-Latin characters in their paths should still play.

Today MPlay holds a Phonon::MediaObject and a Phonon::AudioOutput in its own process. The header describes a workaround built around a stalled server. A look timer probes for the server, and a sound asked for before the back end is up sits in waiting, timed by waited. It ends unheard at once when no server is found, or after a second when the server stalls. The destructor lets the back end hold the program's end for two seconds at most and then ends the process with 0, so the owner has to save first. The comment on pause() says that a stop waits for the back end, which a stalled server holds. The root cause is that Phonon's calls run on the GUI thread and block there. Timers around them cannot help once the call is already stuck.

I want to move the back end into a child process driven over a line protocol, wrapped in a SoundProcess object owned by the player. A thread looks tempting, but Phonon objects belong to the GUI thread and a stuck thread cannot be killed. A process can be killed at any moment, and killing it frees the program. It also keeps PHONON_PULSEAUDIO_DISABLE scoped to the child's environment rather than the whole program. The process starts once a window has shown or at the first sound, whichever comes first. That way, quiet programs and tests never spawn it early.

On the player side everything becomes asynchronous bookkeeping. Only one command is outstanding at a time. I record when it was sent and keep at most one next command to follow once the process answers, so a burst of playindex calls collapses to the latest one. Each sound asked for gets a number, and the process tags its state and finished messages with that number and a length. Messages about a replaced sound can then be told apart from the current one. A single deadline timer fires at the earliest of the pending times: the answer to a sent command, or the end the sound is due at, once its length is known. If the process does not answer in time, I give up on that sound, report it as ended so playstopped still fires, and kill or restart the process. Giving up must also mean that sound can never be heard later, so a stale start for an old number is ignored.

The subtle edge case is that the back end may end a sound without playing it. This happens with a broken file, or when the finished signal of the sound it replaced arrives after the new one was set, and the back end may still play the new sound afterwards. Hence the Progress states Asked, Unplayed and Playing. An end seen while Asked or Unplayed must not be taken as the real end of a sound that then starts playing. stop(), pause() and replacing a sound still emit nothing. The unreported flag keeps reporting to once per ended sound.

The explicit destructor and the ending flag go away. SoundProcess's destructor kills its process and waits briefly for the dying children, so the window's end no longer depends on the server. The login test's comment and its destroyed hook move from the media object to the SoundProcess child. The MPlay tests watch SoundProcess::finished and state() instead of the media object's.

Tests should pin down a few things. playfile must work with a plain path and with one containing spaces, Chinese characters and a literal %20, and the back end must report exactly one finish, which checks that paths survive the line protocol intact. The existing tests for the back end at first sound and once a window shows must keep passing, along with broken sounds followed by good ones and clearing during playback. A stalled server should probably get a test that shows the sound reported ended within about a second and never heard afterwards.